The DSP sources and test helpers each spell out 2π themselves. Some use a local PI, some use M_PI, and some use an inline literal, and M_PI is not portable. One shared definition is wanted so every tone, window and filter computation uses the same value.

In this test helper, addNoise builds Gaussian noise with a Box–Muller step. Its angle is 2.0 times a hard-coded pi literal times a uniform draw. Other files spell the same constant in several ways. The impulse blanker, pitch detector, baseband converter, tone filter, frequency tracker and signal search each declare their own constexpr PI in an anonymous namespace. The SNR estimator, its test and the channel filter lean on M_PI, which the C++ standard does not guarantee and which some toolchains hide without a define. I am putting one TWO_PI in the dsp namespace, in a dspconstants header under morsedsp. I am not promoting one file's PI, because most call sites want 2π directly.

Here I include that header and write dsp::TWO_PI * uniform(). Each other file drops its local PI or its M_PI and includes the header instead. One sign needs care: in the tone filter, -2.0 * PI becomes -dsp::TWO_PI. The new value must equal the old literal, so results should not move. The existing tests, such as the SNR estimator checks, should pass unchanged.